RateAnalysisForm has its own copies of two routines: summing a grid's last column into a total box, and deleting the current keyed row of a resource grid. Other forms need the same behaviour. These should live in one shared place so every form sums and deletes the same way and a fix lands once, with no change in what users see.

Right now calcTot defines a sumInto lambda. It starts from the box's text and walks rows 1 through Rows()-1, so every row below the titles is counted, the empty last row included. After each row it turns the sum back into text with format00(val(sum) + val(last column)). deleteLine does its own steps. It reads the current row and returns quietly if the colID cell is empty. Otherwise it calls RemoveItem, re-adds an empty row before the last one when gNewGrid is false, shows "Deleted." and recalculates. I'm moving both bodies into the shared grid helpers next to clearKeyedRows, as runningTotal and deleteKeyedRow. They stay just as they are, including the round to text at each step, because rounding only once at the end could change totals.

deleteKeyedRow returns a bool, so deleteLine can still skip calcTot when the row had no key. It takes the key column as a parameter, which lets other forms pass their own. The shared file needs the Runtime header for MsgBox, and it calls base:: format00 and val there. Tests should check three things. A title-only grid leaves the box at its start text. Deleting an empty-key row shows no message and does no recalc. With gNewGrid false, deleting keeps the row count the same.